Each stamped or incremental run of krtlogs leaves another timestamped archive in the output directory, and nothing ever removes the old ones. People who collect from cron on a schedule end up pruning the directory by hand or with fragile shell globs. That is risky, because the same directory can also hold files that look like archives but are not: odd names, backup copies, links. The tool should be able to keep only the newest N of its own stamped archives after a successful run. It should touch nothing else and refuse option combinations that make no sense.

Today the options parser knows -stamp, -since, -noclobber and the rest, but it has no idea of retention. The options struct has no count of archives to keep, and the usage text never mentions one. I am adding -keep N. Its default is 0, meaning nothing is pruned. The parser accepts a whole number of at least 1 and rejects everything else with the value quoted back: 0, trailing junk such as 2x, and something too large like 99999999999. When -keep is followed by another flag, or by nothing at all, the error reads "-keep needs a whole number of at least 1". It is parsed strictly, like -j, rather than through a loose atoi.

Pruning only makes sense when names are stamped. -since probably implies stamped names, so -keep without -stamp or -since is a usage error. It also conflicts with -clear and -list, which write no archive, and the message says "not -clear or -list". The usage text gains "-keep N", and the test that checks every option is named has to list it.

In the unit tests I want to pin down the default of 0, a value of 3 parsed after -since, and each of these error messages. The deletion itself belongs to the end-to-end test. Only real stamped archives may be removed, and only the oldest beyond N. An impossible month, a collision suffix like -02, a backup ".~1~", an unrelated zip and a symlink with the oldest-looking name must all survive. Each removal should be reported on stderr. How the collector matches names strictly and skips links still needs a careful look when I write that side.